The UI latency probe misreports long stalls. When a stall outlasts --timeout-ms, it is logged as several separate samples of about the time-out each, so the longest stall and the over-100 ms count are wrong. A window that is closing can also leave a false stall behind before the probe sees it gone. If a send fails for some reason other than a time-out, such as an elevated target window, the probe keeps reporting quick answers. Each real stall should be counted once at its full length, and a window the probe cannot reach should be reported as an error rather than measured.

Today `sample` sends WM_NULL with SendMessageTimeoutW and records `clock.elapsedMs() - startMs` as a sample whether the call was answered or not. A call that times out therefore becomes a sample of roughly `options.timeoutMs`, and the loop then sleeps toward the next interval. A block longer than the time-out turns into a run of capped samples with gaps between them, never one sample of its true length. The only failure handled apart is `!answered && !IsWindow(window)`, which drops that one call and sets `windowGone`. Any other failure, whatever its cause, is recorded as an ordinary latency. A send that is refused outright probably returns at once, so it shows up as a fast answer.

I want a stall to be one sample that runs from the start of its first call to the end of the call that is finally answered. I add `stallStartMs`, which is set on the first call of a stall, and `lastEndMs`, the end time of the most recent call. When a call times out I `continue` straight away and do not sleep, so the gap between calls does not split the stall. When a call is answered I record `lastEndMs - stallStartMs` against `stallStartMs` and reset it. Raising the time-out would not fix this, because any fixed cap still cuts stalls that are longer than it. The time-out still matters for noticing that the window has gone and for ending at the duration, so it should stay short.

To tell a time-out from a refusal, I call SetLastError(0) before the send and read GetLastError after it. A failed call whose error is not ERROR_TIMEOUT, while the window still exists, ends the run with a new `End::CannotSend` and keeps the error code. `run` then prints the usual summary line with `end=cannot-send` and writes a message to stderr. That message says an elevated program's window needs an elevated probe, since Windows does not deliver messages from a non-elevated program to an elevated one. It returns exit code 4. The boolean `windowGone` becomes an `End` enum with `endName` for the summary line, and the header comment documents the new end value and exit code.

The edge cases go as follows. A stall that ends with the window gone is the window closing, not a hang. According to the comment I am writing, Wine holds a closing window's thread for up to 2 s when there is no window manager. So on window-gone I reset `stallStartMs` and record nothing for it. If the duration runs out in the middle of a stall, the loop breaks at the top, and I record the stall as far as `lastEndMs` so it is not lost. On CannotSend, any stall in progress falls through to that same final record. `durationMs` stays the clock time when the run ends by duration. For the other endings it becomes `lastEndMs`, the end of the last call that counted, rather than the start of the failing call.

Samples are now placed at `stallStartMs`, and the pacing sleep is measured from `lastEndMs` against `startMs + intervalMs`. After a stall whose last call alone outlasts the interval, `nextMs` is already in the past, so the next send follows at once.

The blocked-window test should run twice: once with the default time-out and once with `--timeout-ms 150`, which is shorter than the test's blocks. In both runs, each block must appear in the CSV as a single latency of about its length, and the over-100 ms count must match. The short time-out run is the one that checks that the timed-out calls add up to one stall. Testing the exit code 4 path would need an elevated target, so it probably stays untested.